When a card listing is emitted for a range that includes cards with no face in the loaded bank, nothing warns the user. The output quietly contains cards it cannot represent. Before emitting, the user should be told how many cards lack faces and which is the first one. They should then be able to cancel or go ahead anyway. The command-line path should print a similar warning.

Today PanelLista::ButtonListaEmiteClick reads the range with CardListing::readRange and returns if the range is invalid. Otherwise it hides the panel and goes on to emit. It never checks whether the bank holds faces for every card in that range. Cards past the built-in faces or past the bank's end are probably emitted blank or wrong, with no notice. The panel only has the bank through m_listing, so I keep a reference to it as m_bank. I give the actual counting to a shared MissingFaces::in(bank, first, last), so the GUI and the CLI's warnOfMissingFaces use one rule and one message. I don't reimplement the check inside the panel.

The dialog is a yes/no question built from warning.caption and warning.text plus "Emite assim mesmo?". Any answer other than Yes returns before hide(), so the panel stays open. Tests should cover several ranges against a loaded bank. One range is entirely built-in, one crosses the end of the built-in faces, one crosses the end of the bank, and one lies wholly beyond the bank. An empty range should count zero. Each test should check the count and the first missing card, and that the warning text names that card.